When kavix stops on a file error, the message names the file by the host path exactly as it was built. If the configured DOS path maps to a relative host path, the message shows only that relative name. A sysop reading the message later, for example from a cron job's mail, cannot tell which directory was meant. Every fatal file message should name the file from the root. A relative path should appear after the program's current directory. That covers opening, reading, writing, seeking, closing, replacing and refusing non-regular files, and report and own-file messages.

Today every fatal path in the DOS file layer passes the host path through unchanged. That covers the read, write, seek, tell, close and replace failures of DosFile, open failures, and the non-regular refusal in requireRegularFile. hostPath turns a DOS path into a host path, and when the configured name is relative, the result stays relative. The process's working directory decides where that file really is, and the message never says what the directory was. Run from cron, the directory is probably not the one the sysop has in mind, so "docs/report.txt" alone does not identify anything.

I want one helper beside hostPath, declared in the same header, that turns a host path into the form a message shows. If the path is empty or already begins with '/', it comes back as it is. Otherwise I ask getcwd for the directory, using the malloc-ing form with a null buffer so no fixed buffer length is involved. I add a '/' unless the directory already ends in one, then append the path. If getcwd fails, I fall back to the relative path rather than failing inside an error path, because the caller is already on the way to a fatal message and must not trip over a second failure.

I could resolve with realpath instead, but that fails for files that don't exist yet, which is exactly the open and create case. It would also fold symlinks the sysop configured on purpose. I could also make hostPath itself return absolute paths, but it feeds the real open, stat and rename calls and the sameDosFile comparisons, and changing what those see is a larger risk than changing only what messages display. So the conversion happens only at message time, and the stored hostName_ stays as it was, since close() still renames to it.

In DosFile::open, `shown` is currently a reference to either dosName_ or hostName_. Once one branch is a computed string, it has to become a value. When hostName_ is empty I keep showing dosName_, because there is no host path to anchor. The empty-path early return also covers calls where hostName_ was never set, such as read on a file that never opened. In that case the message stays as it is today.

Callers elsewhere need the same treatment so that the messages agree. That means the "creating" failure for the destination list, shownName for report files (printer device names stay raw), and the own-file refusal in the program driver, where the result still goes through utf8FromCp437. While I'm in the driver, I'll tidy its includes into one block and check the mailer log and the two history files with requireRegularFile before anything is written. That way a FIFO or directory there stops the run with nothing changed, and the refusal message comes out in the new form.

A test should run from a known temporary directory with a relative DOS path and force a failure: a directory where a regular file is expected, or opening a missing file for reading. It should check that the message carries the working directory, a single '/', then the relative path. A second case should check that an absolute path is shown unchanged. The trailing-slash branch matters only when the working directory is "/", and it is worth one case there if the test harness can change directory safely.